When a project with hundreds of local photos is reopened, the instance loads every picture's full-resolution bytes into memory. It does this even though each one is already a file in the instance's folder that the page could show as it is. Memory grows with the total size of the photos, when it should only grow with the display copies. The full-resolution copy of a local picture should stay in its file and be read only where it is used. Pictures the page cannot show as they are (HEIC) and cloud downloads should still be held in memory. Turning a picture, clearing, and keeping only some pictures must keep working.

Today each entry in the store's Picture carries a display copy, a version, and a `full` pointer to in-memory bytes. That pointer is null until the full-resolution copy is loaded, and `putFull`, `putDownloaded`, `replace` and `turn` all hand over bytes. `keepOnly` decides which ids still need their full copy by checking `full == nullptr`. Every local picture whose full copy gets loaded therefore pins its whole file in memory, and on a reopened session that is every photo. The header comment even promises a session costs "about what their files cost", and that is the cost I want to drop.

I'll give Picture a second way to hold the copy: a `fullFile` naming the file, with `full` left null. A `hasFull()` helper will cover both cases, and `keepOnly` will use it, so that a file-held picture is not reported as missing its full copy and reloaded without end. The rule is that exactly one of the two holds the copy. `putFull` and `putDownloaded` will clear `fullFile` when they store bytes, and a new `putFullFile` will null the bytes when it stores a file. Both will bump the version so that any address made from the old copy stops matching. `replaceWhileLocked` gains a file argument. Bytes win if given, and otherwise a non-empty file replaces the copy. If neither is given, the copy stays as it was, as before. `replace` passes an empty file, and `turn` forwards one, because in the rotate code the turned result is now the written file rather than that file's bytes. `restore` and `insertLocal` just start with an empty file.

Readers need a single way to get bytes, so I'll add static functions, `readFull` and `readFullFile`. If bytes are held, or no file is named, `readFull` returns `full`, which is null when nothing is held. Otherwise it reads the file whole. Reading is done outside the lock, from a copy of the Picture, since the lock is a leaf and must never cover disk work. The function is documented as never to be run on the message thread, except where the framework waits there.

The awkward case is a file that has vanished. Files are never rewritten, but another copy of the project may have moved one into the deleted pictures folder. When the named file is missing, I look for the same file name in `LocalPictureFiles::deletedFolder` of its parent directory. After loading, I check the bytes with `readPictureHeader`. If the read fails or the bytes no longer start as a picture, the result is null, so callers fall back to having no full copy rather than passing junk to the page or the decoder.

Keeping a file reference is better than keeping bytes and dropping them later under memory pressure. The file is already the exact bytes the page would be given for any format except HEIC, so holding it costs nothing and adds no cache policy. HEIC still needs a converted JPEG, and cloud downloads have no local file, so those keep the in-memory path.

Tests should pin down three things. After a rebuild, a HEIC picture is held as bytes and every other format as a file, and `readFull` yields a valid header for each. A turn of a file-held picture leaves `full` null, sets `fullFile` to the newly written path, changes the version, and the full image comes out with its dimensions swapped. With saving turned off, a turn has no file to write, so the turned copy ends up held in memory.